Two download tests build the same series-0 partition request by hand: USER1 takes 12 of 16 units, USER3 takes 4, and USER1's factory key is replaced. The copies have already drifted. The setup should live in one place so both tests ask for exactly the same thing.

Today, ConfigurePartitions and the StepOrder whole-job test each fill in items[0] and items[2] themselves. They set configure, wantedSize, keyUpdate and the old and new key hex. The copies differ: StepOrder never sets items[0].wantedKeyId or items[0].readKeyId to 0. They are probably zero by default anyway, but that needs a look, because any difference would mean the two tests exercise different requests. I'll put one named helper, WantUser1AndUser3WithANewKey, in the shared download fixture next to UseImage. Each test then calls it after choosing its image.

I'm not adding parameters. Both callers want the identical layout on the series-0 chip, 256 KB in 16 KB units. The helper uses BytesToHex and ovsim::FactoryKey, so the fixture now needs core/HexText.h. The tests' expectations should stay unchanged, so they confirm the shared setup behaves as the copies did. If StepOrder relied on a non-zero default, it would show up there.